The JSON output of `list` (and `status --json`) gives each entry's state only as raw colour numbers, `textColor` and `backColor`, plus numeric `result` and `lastError` codes. A script that wants to know whether an archive is up to date, out of date or has a problem has to know the colour palette, and it must decode the error codes itself. Each JSON entry should carry a readable status ("up to date", "out of date" or "problem"). It should also carry the same error text the text listing shows in its results column. The README should document these status values so scripts can rely on them.

Today `EntryJson` takes only a `CFileEntry` and dumps its fields, colours included. The status of an entry exists only as the colour that `ApplyStatus` paints into `textColor`. `RunStatus` even decides its exit code by comparing `textColor` against `kColorUpToDate`, so colour is doing the work of a state. Elsewhere the entry is gaining an explicit `state` field of type `EntryState`, set through `SetState`, which derives both colours via `ColorsOf`. With that in place, the JSON can report the state directly and not make consumers reverse-map colours.

I map `EntryState` to fixed strings in a small `StateText` function. These strings become a public contract, so I keep them plain and say in a comment that the README lists them. The switch names `UpToDate` and `Problem`, lets `OutOfDate` fall out, and returns "out of date" after the switch. That shape mirrors `ColorsOf` and keeps the compiler warning about unhandled enumerators, while a stray value still yields a string. For the error I considered formatting `result`/`lastError` inside the JSON code. Instead I reuse `CellText` for `kColumnResults`, so both outputs say the same thing and the formatting stays in one place. That needs the row index, the clock and the system-error lookup, so `EntryJson` now takes the `ManagerList`, `Services` and row. `PrintJson` also gains a `Services` parameter, and both of its callers, `RunList` and `PrintListing`, pass it through. The existing fields stay, so current consumers keep working. I also lay the initializer out one key per line, because the paired layout becomes awkward with the longer entries.

Separately, `RunList` should take a `CliSession&` rather than building its own, matching `RunStatus`. The dispatcher that calls these commands needs a look so it creates and passes the session. Tests can then probably inject a session with fake services, such as a fixed clock or a known error table.

For tests, I want a JSON listing with one entry in each state, checking the three `status` strings exactly. I also want a missing-source entry whose `error` matches what the text listing prints in the results column, and an up-to-date entry to confirm the error text agrees with the text listing there too. The `status` exit code should still be partial whenever any entry is not `UpToDate`, including a problem entry.